Sun positions are slower to compute than they need to be. Every call sums the longitude and distance series one term at a time with a scalar sine. A single horizontal position also works out the years since the epoch, the obliquity and the sine/cosine conversions several times over, and the rise/set iteration does the same on every pass. I want the sun series evaluated faster on processors that support wider vector instructions, with a portable fallback. Each evaluation path must stay within the existing accuracy bounds against the std::sin reference, and callers should stop recomputing shared quantities.

Right now SunLongitudeSeries and SunDistanceLogSeries call a local SumTerms template. It loops over every SunTerm and adds (amplitude + amplitudeRate·t)·FastSineOfDegrees(phase + rate·t) one term at a time. SunLongitudeAt and SunDistanceAt each run RequireSeriesDay and YearsSinceEpoch on their own. SunEquatorialAt goes through SunEquatorialOf(lambda, d, ts), which calls TrueObliquity(d, ts), and that recomputes the years again. SunHorizontalAt then calls both SunEquatorialAt and SunDistanceAt, so one horizontal position works out t three times and the obliquity once more. The rise/set loop in SunDay repeats this on every iteration, and it also calls EclipticToAscension and EclipticToDeclination separately, each taking its own sin/cos of lambda and epsilon.

I see two fixes. The first is to evaluate the term sums with vector kernels. The sine_sums header provides SumSines for portable, SSE2, AVX2 and AVX512 targets, working on a structure-of-arrays table built by ToSoA. Those kernels assume constant amplitudes. In both sun tables only the first term has a drifting amplitudeRate, so I add that first term by itself through FirstTerm and give the kernels the rest, using ToSoA<1>. To make sure no later row with a non-zero rate can get in unnoticed, I add static_asserts over both tables with a constexpr check. MeanLongitude also moves to the inlined Reduce360 so that the AVX-targeted functions don't call out to Normalize360.

Each target gets its own Longitude and DistanceLog, with the right target attribute. I generate them from one macro so the four copies can't drift apart. They go into a kKernels table ordered widest first, each entry but portable guarded by its build macro. SunSeriesKernels() returns that table after dropping the first UnsupportedWideKernels() entries, so what's left is only the kernels this CPU can run. Active() caches front() in a function-local static, which makes the dispatch a single indirect call after the first use. I considered picking the kernel at compile time only, but that would lose the wide kernels on generic builds. I also considered doing runtime feature checks at every call, but that wastes the saving. Portable is always last, so the span is never empty.

The second fix is to work out t once. I add SunSeriesYears, which holds the RequireSeriesDay check that used to live in SunLongitudeAt and SunDistanceAt. I also add SunLongitudeOfYears, SunDistanceOfYears, and an overload SunEquatorialOf(lambda, epsilon) that takes the obliquity directly. The old (lambda, d, ts) overload stays and forwards to it. The public functions and SunHorizontalAt become thin compositions of these, using TrueObliquityAtYears(t) from the of_date header. The equatorial conversion uses the combined EclipticToEquatorial, so the trigonometry is done once. The sun event loop and the moon code need the same rework, and the moon event's HourAnglePlace gains the years and epsilon fields. SiderealTimeOf needs to accept those precomputed values.

Edge cases. Out-of-range days must still throw before any series work, and keeping the check in SunSeriesYears preserves that for every entry point. The reference functions keep using MeanLongitude and SumTermsReference over the full tables, so they still act as an independent check. The kernels add the first term and the kernel sum in a different order, so results may differ from the old scalar sum in the last bits but should stay well inside tolerance.

For testing, the existing accuracy test should loop over every kernel in SunSeriesKernels() rather than only the active one. Each kernel must keep longitude within 1e-9° and log distance within 1e-12 over t from -8000 to 8000, and the output should print each kernel's name. The test should also assert the list isn't empty, and that SunLongitudeSeries matches front() exactly, which confirms the dispatch picks the widest supported kernel.